The held-order picker (F5 in sales entry) has to find the few held documents among all the settled ones in xsglz. Filtering on shbj has no index, so it scans the whole table. That gets slower as history grows. Lookups by shbj should stay fast on both new and existing databases.

The schema already indexes xsglz on dh, kdrq and rq, but not on shbj. The picker filters on that column, and held documents are a tiny share of the rows, so it is a selective filter that currently means a full scan. An index on shbj is the direct fix. I could use a composite index, but the filter is the state column itself, so I keep it to one column. I need to look at how the picker's query filters and orders its rows, in case it also needs ordering by dh.

Two places need it. Fresh databases build from the kIndexes list, so the new index goes there next to the other xsglz ones. Existing databases only pass through upgrade(). There I create the index with IF NOT EXISTS, inside the same transaction, before user_version is bumped. That way a database that already has it, or is upgraded twice, does not fail. A test could open an old-version database, upgrade it, and check in sqlite_master that ix_xsglz_shbj exists.